Zorva cannot be stopped cleanly from outside. When a session ends or someone presses Ctrl+C, SIGTERM or SIGINT kills the client without running the closing steps that the title-bar OK button runs. The client should close on these signals exactly as it does on OK. If the window already finished closing while it was starting up, it should not then wait in a dialog loop that nothing will end. This behaviour has to be checked by running the real program, and the main-dialog tests must keep passing once the window's timers run on their own during a test.

The main-dialog tests were written as if nothing moved between explicit `OnTimer` calls. `ClockAdvancesOnlyWhilePlaying` calls `OnTimer(TIMER_CLOCK)` twice and expects a position of exactly 12, and expects the same number on the seek slider, in `seekPosition()` and in the now-playing view after a display tick. In the real program the dialog's clock and display timers fire by themselves. Once the tests also spin the event loop long enough for those timers to fire (inside `WaitFor`, for example), an extra clock tick can land at any moment and the exact numbers stop holding.

Work is also starting around running the client as a real program. That means stopping it with SIGTERM or SIGINT, driving it against a scripted player over loopback, and skipping `exec()` once the dialog has already closed during `OnInitDialog`. So the dialog's timers have to be trusted to run on their own rather than hidden from the tests. I would rather make the unit tests indifferent to stray ticks than add a test-only switch that turns the timers off, because such a switch would test a window that no user ever sees.

For the clock test I read the position just before the two manual ticks and expect the start value plus 2 everywhere it used to expect 12. The near-end case is the sharper one. Waiting for the position to equal 199 can race: a real tick may move it to 200 before the predicate looks, and the wait then times out. The loop before it sends paused and stopped records, so a `playState` of 1 means the new playing record has arrived. I wait for that, take the position as `before`, assert it is at least 199, and tick twice. Then I check the position is `before + 2`, that this passes 200, and that the slider still stops at its maximum of 200. That last check is the behaviour the test exists for.

`SeekSendsMillisecondsOfTheThumbPosition` relies on the range still being 0 to 1 when End is pressed, which only holds until the clock has run while playing. With a live timer, a playing start can widen the range to 200 before the key press, and the expected `CMD_SEEK` of 1000 would then be wrong. So I start the dialog with a paused record, press End, and expect the 1000 ms seek. After that I send the playing record, wait for `playState` to be 1, and only then tick the clock and check the maximum of 200.

`MuteSendsZeroThenTheCurrentVolume` asserts the volume slider is 120 right after `Start`. The comment I want there says the display timer brings the player's volume to the slider. An immediate assertion therefore depends on a tick having already happened, so it becomes a `WaitFor` on the slider reaching 120. The checks that follow are unchanged.

Beyond this file, the application needs to handle the termination signals by calling `done(QDialog::Accepted)` on the dialog. It needs an `isClosed()` query so that `exec()` is skipped when initialisation already closed the window. The usage text should state the signal behaviour. An end-to-end test should start the binary offscreen and check it connects to the port and reacts to the signals, and probably that the closing steps leave their traces in the store. What these unit tests must pin down is relative clock movement, the 200 clamp, the seek range before and after playing, and the volume reaching the slider, all without depending on when a real tick fires.